The fake PDF reader child used by the reader's tests can only tell one lie: it answers every load with more pages (0x7fffffff) than any document could hold. That is no longer enough. The tests also need a child that answers a plausible page count, so that a sound document with very small pages can be checked. They also need a child whose answer frame claims a different length than it really carries, so that the parent's handling of a lying frame length can be checked. Both behaviours should be chosen by the test through the child's environment, and the current lie should stay the default.

Today the child seals a frame and sends it, then loops: it reads a four-byte length, refuses anything over kMaxRequest, reads the request, and answers with Ready, a page count of 0x7fffffff, and as many page sizes as were asked. The loop condition chains the send and both recvs together, so the first Hello frame and every later answer take the same path. Nothing about what the child says can be changed from outside.

I will read two environment variables through a small helper that returns a fallback when one is unset. TOLVANE_FAKE_PAGES sets the page count and falls back to 0x7fffffff, so the existing test keeps its behaviour. TOLVANE_FAKE_LENGTH, when nonzero, is written over the first four bytes of the frame after seal(), so the length prefix lies while the body still holds the real answer. The Hello frame must keep its true length, or the parent would fail during the handshake rather than on a load answer. So I will turn the while into a for loop carrying a hello flag and pass a length of 0 on the first pass. The recv checks move into the body and break out of the loop when they fail. The number of sizes sent is capped at the page count, so asking past the end does not produce more sizes than pages. std::memcpy and std::min need their headers checked. I am adding cstdlib, and I should check that cstring and algorithm come in through PdfWire.h.

A test on the parent side should set TOLVANE_FAKE_PAGES to a modest count for a document whose pages are tiny and expect it to load. It should also set TOLVANE_FAKE_LENGTH and expect the child to be ended and the document refused, without the parent reading past the bytes that were actually sent.